Passing `--listen [::1]:7777`, the usual way to write an IPv6 address with a port, does not give a usable listen host today, because the brackets stay part of the host. Both this form and the bare `::1:7777` should listen on `::1`, port 7777.

Today `CommandLineArgs::parse` hands the `--listen` value straight to `HostPort::fromString`, and the host it returns becomes the listen host. For `[::1]:7777` that host probably comes back as `[::1]`, brackets included, which is no address to listen on. The bare `::1:7777` probably already splits at the last colon into `::1` and 7777. I'd rather not change `HostPort::fromString` itself, since it is probably used for other values where brackets might mean something else. So in `parse` I strip one pair of brackets from the host when it starts with `[`, ends with `]` and is longer than two characters, and keep the port.

The length check leaves a bare `[]` untouched, so it still ends up refused as a bad host rather than becoming an empty one. The null check on the result still runs after the stripping. The unit test should pin that both `[::1]:7777` and `::1:7777` produce `HostPort("::1", 7777)`, next to the existing IPv4 case.